Dragging a wire segment in the schematic window can overflow integer coordinates. When a segment already sits near the edge of the coordinate range, shifting it, its attached endpoints, the new join stubs and the recorded junction touch points can wrap around. The result is garbage geometry or undefined behaviour. Moving a segment should instead saturate at the representable limits and leave the net consistent.

In moveWireSegment, the segment at `moved` is shifted by dx/dy with plain `+=`. The same plain addition moves every neighbouring endpoint that lies on the old segment when the neighbour runs across the move, builds each join stub's far end as x + dx, y + dy, and rekeys net.touch entries that lie on the old segment to junctionKey(x + dx, y + dy). Any of these can overflow a signed int once a coordinate is close to INT_MAX or INT_MIN. Random event sequences in the robustness test can probably push things that far. Clamping the offset at the UI layer alone would not be enough, because the stored geometry itself may already be extreme.

I'll route every one of those additions through addClamped from the shared clamped_int header. The other schematic code (translateCarriedNets, drag entries, comment centring) is switching to the same helper, so overflow behaves the same way everywhere. The logic stays as it is. Joins still start at the untouched original point, and touch entries off the old segment keep their key. One edge case: two distinct points can clamp onto the same value, so touch counts may merge. Accumulating with += already handles that. A test should move a segment lying at the int extremes and check that no coordinate wraps and that the segment stays horizontal or vertical.